When a stop is requested while an OTP burn is in progress, the read-back that follows the burn can be cut short and reported as cancelled. The burn itself is never stopped, so its read-back should always run to completion. Otherwise the result does not show what the chip actually holds after the burn.

Today readChannelsInto checks stopRequested() before each channel. If a stop is pending, it marks the reading cancelled and returns. It does this between frames, never inside one. burnNow uses the same helper to fill result.readBack with the registers read back after the burn. So a cancel that lands during or just after the burn leaves the read-back partial, even though the burn has already gone through. That read-back is the only record of what the chip now holds, so it must be complete.

I'll give readChannelsInto a parameter that says whether a stop may interrupt it. It defaults to allowed, so ordinary reads keep their current behaviour, and burnNow passes Never. I'm not clearing the stop flag instead, because the caller still needs it afterwards. Stopping before a burn belongs earlier, in the read that picks the codes to burn: it should refuse and report that nothing was burned. A test should raise a stop during a burn and confirm that the read-back has every channel and is not marked cancelled.